The sources have drifted from the project's formatting style. Include blocks are not in sorted order, case labels sit flush with their switch, and long expressions and one-line accessors wrap inconsistently, with some lines overrunning the column limit and others broken where they would fit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that the affected files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change.

The module loader reads the package picture, then walks `ModuleLoadOrder` and calls either a table loader or `readNameIndex` for each step. `readNameIndex` resolves names into the type, item, monster and palette indices. `readMaps` hands each map's cell record to `loadMapBody` and builds a named error when that call fails. None of this logic is wrong. The problem is only how the code is laid out. The `engine/base/archive.h` include sits above the `data/package` includes, which breaks alphabetical order. The case labels in `nameIndexWhat` and in the switch in `readNameIndex` are not indented under their `switch`. Two conditional expressions, the `read` assignment in `loadRecords` and the `cursor.error` assignment in `readMaps`, are broken right after the `=` and do not wrap at the `?` / `:` operators.

The cause is that these files were written or edited without the formatter being applied. I want to fix this by reproducing exactly what the formatter emits, not by hand-tidying to my own taste. A half-measure would keep producing diffs every time someone saves the file with format-on-save. So the includes are sorted, the case labels get one extra indent level along with the block body of the `Palettes` case, and the ternaries break before the `:` with the two branches aligned. The same pass reaches other files. In the picture/palette cache header, the `engine/files/pdb.h` include moves below `engine/draw/picture.h`, and the `Picture` and `Palette` accessors become multi-line bodies because they run past the limit. In `SScript::Call`, the nested `if` that returns `FailQuietly(code)` is joined onto one line because it now fits. Lines can be joined as well as split, which is another sign I should take the tool's output as-is and not reflow by eye.

The one change with any real risk is the include reordering. Moving `engine/base/archive.h` after the `data/package` headers, and `pdb.h` after `picture.h`, only matters if some header quietly relied on an earlier one being included first. I still need to check that `module_context.h`, `module_records.h` and `picture.h` compile without `archive.h` or `pdb.h` having been seen before them. If one of them doesn't, the proper fix is to make that header include what it uses, not to pin the order.

Everything else is whitespace and line breaks. The tokens stay identical: the error strings such as "the map-object type names", "the level data" and "refused", the `" of map \""` suffix, and the lambda passed to `resolveNames<SPaletteEntry>` that calls `FindPalette`. I'll scan the reflowed ternaries carefully so that no operand was dropped or moved between branches.

Verification is mostly mechanical. The project should build cleanly and give the same results as before, and the existing loader and script tests should pass without modification. The useful thing to pin down is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. Ideally that check would run in CI so the drift does not come back.